When a MATCH is answered by a shortcut such as the typed node scan, a following LIMIT, with or without SKIP, cannot stop the scan early. The shortcut steps aside or makes every row first. The shortcut should stop at the cut, with the same results and the same errors as the general run.

At present the toward-a-LIMIT machinery only works from rows that already exist. run_match_onward, run_rows_onward and match_stops_at_limit each call chain_end(clauses, at), which starts counting at at + 1. RowChain only takes an input vector and pushes its rows in through run() while they are wanted. A shortcut that makes rows lazily has no way to feed them into the chain and stop when the LIMIT is met. I want an entry point that takes a callable which hands rows one at a time to a RowSink. The clauses start at clauses[first], right after the MATCH. A sample row stands in for what those rows bind. The function returns 0 and leaves `rows` untouched when no LIMIT cuts, and the next clause index otherwise.

To do this, chain_end takes the position the chain goes on from, and the existing callers pass at + 1. RowChain gains head(), raise_error() and an input_checked flag, because the sample row is only a shape. An empty chain must feed `last` directly. Tests should pin down a typed scan with WHERE, SKIP and LIMIT, a chain through UNWIND, OPTIONAL MATCH and a second MATCH, and an item that fails on a row past the cut, which must still raise its error.